Animated GIF export ignores transparency. A frame's alpha is thrown away, so pixels that should show nothing come out in some solid colour, and a region that becomes empty again never gets cleared. The encoder also writes a separate image for every frame, even when a frame is identical to the one before, and the files come out larger than they need to be. GIF export should honour alpha: a pixel is drawn when it is at least half covered and left undrawn otherwise. Repeated frames should become one longer frame while every frame still ends at its proper hundredth of a second. Files should also be smaller, with no loss of exactness.

Right now the encoder drives giflib through a write callback. `start` writes the screen descriptor with the first frame's table and the NETSCAPE loop block, then the first image. Each later frame goes through `writeFrame`, which writes the rectangle that changed since `m_previous`, or a 1×1 image when nothing changed, with a delay of exactly one frame. `indicesOf` masks off the alpha byte before it looks a colour up, so a frame's transparency never reaches the file. The only transparent index it writes marks pixels that did not change. Errors are kept in the sticky `m_written`, and the destructor closes the handle in a discarding mode.

I want three things giflib gets in the way of. First, the LZW code width should follow the largest index a frame actually uses, not the size of the colour table. Giflib derives that width from the map, so I will write the stream myself: header, logical screen, global table, loop block, graphics control and image descriptors, and the trailer 0x3B in `complete`. The compressing moves into separate helpers (`codeImage`, `lzwCode`, `appendImageData`), which I still need to check against what they promise. Second, identical frames should merge. `FrameRuns` holds each frame back until a different one arrives, and the run then gets one delay, `frameEnd(end) - frameEnd(first)` in hundredths, so rounding never drifts. Third, alpha. `drawnPixels` turns a frame into straight alpha and maps each pixel to either opaque or 0, with 128 as the threshold.

Alpha means a pixel can go from drawn back to undrawn, and "leave in place" cannot express that. `m_canvas` tracks what a viewer shows; it starts filled with 0. When a run is written I already have the next frame, so `clearedArea` finds pixels drawn now that are 0 next. If there are any, the image rectangle grows to cover them and uses disposal 2, restore background. Afterwards I zero the canvas over the whole rectangle, because disposal clears all of it, not only those pixels. When the first frame has alpha, the global table reserves a spare entry so a transparent index exists, capped at 256 entries.

There are edge cases. An empty changed area still needs a 1×1 image to carry its delay. A run longer than 65535 hundredths, `kLongestDelay`, gets split with `splitLength`. The later pieces are images that draw nothing: all index 0, with 0 as the transparent index. Only the last piece gets the real disposal, so the clearing happens after the whole time. `checkRate` now runs on every frame rather than only in `start`. Output collects in `m_out` and goes to the sink once per run, and for the header when the first run is written. Each `send` returns the sink's status directly, so the sticky state, the destructor and the copy deletions can go. The last run is flushed in `complete` with no next frame.

The header comment changes to describe alpha, merged runs and the choice of code. The members change to `m_runs`, `m_canvas`, `m_globalEntries` and `m_out`, and the giflib type disappears. The build probably no longer needs giflib for this encoder, but I need to check whether anything else links it. The APNG encoder is moving to the same run-based scheme, so the two should stay consistent.

Tests should decode the output and compare it pixel for pixel with the frames, including alpha 127 against 128. Duplicate frames should become one image whose delay matches the rounded frame ends. A pixel that turns undrawn should get disposal 2 and decode as empty. A still longer than 65535 hundredths should split correctly. A looping animation should contain the loop block, and a sink failure should surface as the returned status.